An uninstall script carries "delfile" and "deldir" actions, and today it can reach places it has no business touching. If the script has been replaced, it can delete files outside the prefix's C: drive. It can do this with a plain path through Z:, which maps to the host, or through a link planted in the program folder that points outside. File actions should only ever affect the system drive. Anything else should be refused and traced, and the rest of the uninstall should still finish successfully. Otherwise an uninstall could destroy the user's own files.

As far as I can tell, the action engine hands the expanded path of a delfile or deldir straight to the deletion code, wildcards and trailing-backslash directories included. It probably never checks which drive the path lands on. A script path such as Z:\…\outside\victim.txt, or $PROGRAMDIR$\link\victim.txt where link is a directory symlink, ends up removing host files. A check on the drive letter alone is not enough. The link case starts with C:\Apps\Quenzel and only leaves the drive once the link is followed. So the check has to resolve the real location, following links, and compare it with the host directory behind C:. Anything that resolves elsewhere is refused with a trace of the form "delfile refused, outside the C: drive:" or "deldir refused, outside the C: drive:", and the run carries on. I won't fail the whole uninstall, because a stray entry should not leave the program half-removed. The existing refusal for deluser follows the same pattern of tracing and continuing.

The test builds an "outside" folder under the prefix's host directory but not under C:. It holds victim.txt with the content "keep" and an empty subfolder. The test then creates C:\Apps\Quenzel with a directory symlink named link that points at that folder. The script covers all three action shapes along both routes: a direct file, a *.* wildcard, and a deldir with a trailing backslash. The host paths go through ToWindowsPath, and WideToUtf8 is needed to turn them into JSON, so the file needs sys/text.h. A small lambda doubles the backslashes so the JSON parses.

The assertions pin down the outcome. The result is still "uninstall_success". victim.txt still reads "keep" and the empty folder still exists, which shows that neither the wildcard nor deldir slipped through. Both refusal traces are present.